The record list builds a fresh std::string for every value it interns while indexing, including the whole EPD line. A big file's load is therefore slowed by allocations and copies. Interning should take the text where it already lies, with no temporary string per value.

Today ui_epd::read_entry takes c_str() of the parsed id, bm and am and passes it to intern, which accepts a const std::string&. Each call builds a temporary std::string. For the fourth id, the raw line without its line break, it builds a std::string either from the begin/end range or from r.line.c_str(). The shared record list now interns on the indexing job and takes a tessel::text_ref, so the EPD reader should hand over views: r.id.view(), r.bm.view() and r.am.view(). When r.line is empty it should pass text_ref::from_range(begin, e), and otherwise r.line.view(). The PGN reader gets the same treatment.

A view only lives as long as r and the entry bytes, so intern has to copy any value it has not seen before into its own storage. Probably it does, via pending_values, but that still needs a look. A test should show that an EPD entry's four ids resolve to the same texts as before. That includes trimming a trailing "\r\n" from the stored line, and an entry with an empty id still interning the same way as an empty value did before.